A multi-line edit control ignores the mouse wheel, or does not scroll the way Windows does. Turning the wheel over a scrollable edit should move the text three lines per notch, downward when the wheel turns towards the user, and stop at the top. Applications rely on this behaviour.

The tests in this file cover edit-control behaviour such as passwords never being copied or cut. Nothing pins down what the edit does with WM_MOUSEWHEEL. The edit's window procedure probably has no handler for the message, or one that does not scroll by whole lines per notch. The wanted behaviour is the usual Windows default of three lines per WHEEL_DELTA. A negative delta moves down the text and a positive one moves up. The result is clamped so the first visible line never goes below zero. The handler should probably turn the accumulated delta into notches and reuse the existing line-scroll path rather than moving the view by pixels, so that EM_GETFIRSTVISIBLELINE agrees with it.

The test creates an ES_MULTILINE edit with WS_VSCROLL and fills it with twenty lines. It sends the wheel delta in the high word of wParam and reads EM_GETFIRSTVISIBLELINE after each turn. Two notches down should give line 6, one notch up should give line 3, and five notches up should stop at line 0 rather than going negative. Whether a partial delta is kept for the next message is left untested.